Player controls are fixed. Player one always uses the right shift and the arrow keys. Player two always uses space and W, A, S, D. Nobody can change these keys, even on a keyboard where they are awkward or where the two players' hands collide. The game is gaining a settings page where players can choose their keys. The per-player movement update should then read whichever keys the settings hold for each player. With no changes made, the current layout should stay exactly as it is.

Update_Player maps the player index q (0 or 1) to an entry in a local constant table, kKeys. Each entry holds five key-name strings such as "Quarvik_RSHIFT" or "Quarvik_W". It then asks Key_Down about each name. Key_Down does a fresh keyboard read and compares the name against every key index that is down. Because the bindings are compile-time string constants, nothing outside this file can change them. That is the root of the problem.

The settings now hold per-player bindings as scan codes, indexed by action through kActionBomb, kActionUp, kActionDown, kActionLeft and kActionRight. So I drop kKeys and take Current_Settings().keys[q]. I read each action through Key_Code_Down, which indexes the key state by scan code directly. Another option is to keep key names in the settings and go on calling Key_Down. But a scan code is simpler to store and to remap, and it avoids a name search over every key on every call. Key_Code_Down treats a zero scan code as "not bound", so an unset action never fires. The order of steps stays the same: the "stand" animation prefix is still set when the round is not over, and the Player_Controls source may still override the result.

The settings' default keys need a check against the old table, so that an unchanged setup plays exactly as before. A test should pin down two things. First, with default settings, each player's five actions respond to the same physical keys as the old names did. Second, after one binding is changed, only the new scan code drives that action.